A second waiter's tablet that has not refreshed can still order at a table whose guests were moved or merged onto another table. The dish goes to the table they left: the kitchen cooks it, but nobody bills it. Dishes sent for a free table have a similar problem. This happens when a tablet has not seen the guests billed and gone, or when a waiter orders before seating them. Such a table is never opened, so it is not read as in use and never reaches the cashier. A stale order should be refused, with a translated message naming where the guests now sit. A dish sent for a free table should open that table so it gets billed.

The tests already cover a stale second tablet moving or merging tables. staleMoves pairs that tablet on first use, as staff-2 at peer 61, and then posts the move. I now need the same stale tablet to order dishes, so the lazy pairing comes out into a small helper that returns the tablet. staleMoves and the new ordering step both use it, and the pairing check and its problem message stay in one place.

The cause is on the server. orderTempInsert takes a line for any orderId without asking whether that table's order has gone elsewhere. orderTempSendOrder only clears isOrder and writes the lines, so a table at status 0 stays free even though dishes are now on it.

For the insert, I would rather refuse than quietly reroute the dish to the table where the guests now sit. A waiter holding a stale tablet should learn where the guests are and order there on purpose. The refusal is a 409 whose text is the translated table_order_went, filled with the old table and the one the guests sit at. That key probably still needs its entry in the language files. The refusal applies only while the destination is not free. If the guests were moved and then billed, the old table is ordinary again and must take orders.

For the send, I could instead refuse dishes for a free table. That would break a real habit, though: a waiter often orders before seating. So the send opens the table instead. It sets status 1 and an open time, and does so in the same write as the lines, so no reader sees dishes on a free table. It does this only when some sent line has a positive quantity, so a send that only cancels opens nothing. noteTableOpened follows afterwards.

The tests need to pin down several things. A new step, staleOrders, posts one line from the stale tablet. It expects 200 at a free or ordinary table, and otherwise 409 with exactly the translated text. It then sends anyway and checks that the send is taken, and runs the pipeline. For both move_table and merge_table, after the refused 1002 the old table five must read 0. Ordering 1002 properly at seven then bills 130.00 once, so nothing extra was cooked for five. Two more rows cover a table five the stale tablet has not seen billed, either directly or after its guests moved to seven and paid there. In both, ordering at five opens it and bills 80.00 on its own receipt. A last row adds table nine free and orders there before anyone is seated.

Another new step, openAndListed, checks what an opened table looks like. Every tablet reads it at the amount, get_table reports table_status 1, and the cashier's hold list for mode 2 contains it after setsTable. That last check is what proves the table would actually be billed, not just marked in use.